The game-system reading test that covers colours, lists and names also checks a long run of unrelated tuning tables: difficulty levels, time-on-ground and XP multipliers, attribute caps, trade routes, combat effects, value-per-point entries and the covenants flag. Because everything is loaded from one input and checked in one body, a fault in any one reader is hard to pin down, and one failure can hide others. This test should cover only colours, the repeatable hint-offset list and named strings. The numeric tables should still be tested, but somewhere they fail on their own.

The test TablesByNameListsAndColours feeds one large string to LoadGameSystem. The string mixes per-enum numeric tables (DifficultyMonsterLevelStartLegendary, DifficultyMinLevelChampion, TimeOnGroundMultArtifact, XpMultMonsterBoss, MaxBaseSpirit, the TradeRouteHuge pair, CombatEffectNormalMiss, ValueEachPointTemporaryMagicChance, UsingCovenants) with colour keys, the repeated UseHintOffset key and GameName. The test then checks most of them against Tuning() and gameData. It covers too much at once. There is also an ASSERT_EQ on useHintOffsets.size() partway through. If that assertion fails, every check after it is skipped, including the later block on bad colour names and out-of-range indices. Any numeric-table regression makes the failure report harder to read.

I'll reduce the input to what the test is about. That means ItemTypeColorRelic by name, ItemQualityColorRare by index (which should yield "^c003"), MonsterRarityColorBoss, and TreatyColorWar with an index of 149. It also keeps UseHintOffset given twice, once as the pair "1 -48" and once as the bare 7, and GameName. The checks on the relic colour, the rare quality code, the hint-offset list size and second y value, and the game name stay as they are. The negative-colour section after them is untouched. TreatyColorWar 149 and MonsterRarityColorBoss Mauve stay in the input. They are probably there to drive the later "keeps the default and is logged" checks, so I must not drop them.

I'm not deleting the numeric-table assertions to make a problem go away. Each of those values (80, 25, 10, 12, 250, -300, the effect path, 1.5, covenants true) still needs its own coverage. I'll give them a separate focused test, or tests per table family, so a broken reader fails by itself. Before trimming, I need to check that a home for them exists. Otherwise coverage is simply lost. I'd also like the test name to stop saying "Tables" once the tables are gone. Renaming it touches test filters, though, so I'll think about that separately.

What the trimmed test should pin down: a colour accepted by name and by index, a list key that appends on repeat rather than overwrites, and a quoted string value. It should depend on no other tuning key.